The ellipse, line and rectangle drawing tools each carry their own copy of the drag-feedback code: the cross cursor, the left-button check, the dotted band pen and the begin/end feedback calls. Fold that shared behaviour into one place so the tools stay consistent, with no change to what users see.

Right now CDrawEllipseTool::OnMouseMove sets the IDC_CROSS cursor and returns unless MK_LBUTTON is set. It then calls BeginFeedback and bails on a null Graphics. Next it builds a 1-pixel dotted Pen in kRubberBandColor, draws the ellipse from (m_nPressX, m_nPressY) with size (x - m_nPressX, y - m_nPressY), and calls EndFeedback. The line and rectangle tools repeat the same sequence and differ only in the one draw call. The rectangle tool also normalizes its corner with std::min and std::abs.

I'll move the shared sequence into a protected CDrawingTool helper that takes the flags and a callable. The callable receives the Graphics and the band pen and does only the shape-specific drawing. I'm choosing std::function over a template so the helper can live in the .cpp next to BeginFeedback and EndFeedback. That means the header needs <functional>. The lambdas capture by reference, which is fine because they are called synchronously inside OnMouseMove.

The order has to stay exactly as it is now. The cursor is set even when no button is held, and drawing is skipped when BeginFeedback fails, so EndFeedback is never reached on that path. A test should pin down the following:
- moving without the left button changes only the cursor;
- dragging produces the same dotted outline per shape as before;
- the rectangle still renders correctly when dragged up or left.